Rendering solid cubes is slower than it should be. For every cube, the draw loop visits all faces and throws away the ones turned from the viewer one at a time, and that test goes one way or the other with no pattern a branch predictor can learn. The face brightness is also computed in long double, which on x87 targets is slow and gets in the way of overlapping the lighting arithmetic. I want rendered mode to run faster while drawing exactly the same picture: the same faces, in the same order, with the same colours down to the last luminance step.

Today DrawCubes, when settings.Rendered is set, walks every entry of kFaces and calls DrawFace. DrawFace returns early if cube.FarCorner is one of the face's four corners. Otherwise it builds a unit light vector from the face's first corner to LightSource, dots it with that corner's stored normal, turns the result into a luminance of 60 plus the truncation of 150 times the dot product (held as Extended, a long double), and fills the projected quad in that colour. Half the faces are rejected, and which half depends on how each cube happens to be turned. So the early return is a branch the predictor mostly gets wrong, and each face's square root and division sit serially between polygon calls.

The set of visible faces depends only on which corner is far. So I can work it out once, at compile time: for each of the kCornerCount corners, the faces of kFaces that do not contain it, kept in kFaces order. Keeping that order matters, because the old loop drew the surviving faces in kFaces order and overlapping fills must stack the same way. A cube corner lies on three faces, so three remain. I size the rows at 3, and if kFaces ever stopped being a cube's six faces the constexpr fill would probably run past the row and fail to compile, which I prefer to a quiet miscount. With the table, DrawCubes looks up the row for cube.FarCorner and has no per-face test at all.

I also split DrawFace's body into a colour step and a fill step. Then DrawCubes can compute all three colours before drawing any, and the independent square roots and divisions can overlap instead of each waiting on a Polygon call. Setting Pen.Color and Brush.Color still happens right before each fill, so the canvas state at every Polygon is unchanged. DrawFace stays as a public entry point with its own far-corner check, now a thin wrapper over the same two helpers, so any other callers see no difference.

The luminance has to stay bit-identical. The old expression truncated 150 times d in long double. A float has a 24-bit significand and 150 fits in 8 bits, so the product is exact in double as well. Truncating an exact value gives the same integer at any precision, so double is enough and long double can go. I also replace the d greater than 0 conditional with a clamped value, so that 60 plus the truncation of 150 times 0 gives the old 60 for zero, negative and NaN dot products, since a NaN fails the comparison just as before. That leaves a select rather than a branch. With Extended no longer used, its alias goes.

Otherwise the work is unchanged. UnitVector, DotProduct, HLSToRGB, TripleToColor and ToPixel keep their roles. The edge-only path is untouched. RotateCube still needs to leave FarCorner valid, since the table is indexed by it without a bounds check. That is worth a look if anything else can write FarCorner.

A test should fix two things. First, for each of the eight far corners, the sequence of polygons and colours DrawCubes emits should equal what the per-face DrawFace loop emitted, including their order. Second, the luminance from the double path should match a long double reference across many float dot products: values just under and over multiples of 1/150, exactly zero, negatives, 1.0, and a NaN. That shows the exactness argument holds, with no off-by-one at truncation boundaries.